When the server refuses a call, the callers that parse its answer, such as the start and stop VM commands, get only a plain false. They cannot report the API error code and text that the answer held, so the caller's error state loses the server's own reason. The error text also goes into the error log unfiltered. It can echo a credential or a generated password, and only the body dump is filtered today. An answer that is not JSON at all is also parsed a second time just to explain why. Parse refusals should carry the server's error code and text back to the caller. Logged error text should be filtered the same way as logged bodies.

Today the parser explains a refused answer in two places. WhyNotTheAnswer over a document finds the response object, reads "errorcode" and "errortext", and returns a line for the log. Nothing of that code or text leaves the parser. The errortext is cut to kMaxLoggedErrorText and printed as it is. BodyForLog carries its own small JSON scanner: StringEnd, ValueEnd and IsSecretKey, the last leaning on TeskRequestSigner::IsCredentialName. With these it blanks secret member values in the first kLoggedBodyBytes of the body. ParseResponseObject and the ParseNestedObject template both call LogWrongAnswer when Unserialize fails. The string overload of WhyNotTheAnswer then unserializes the whole body again only to conclude "not a JSON object".

The operations code is moving to returning an outcome that names a failure kind and a code. For RunPowerCommand to say ApiError with the server's code, the parser has to hand back what it already found. I'll add an optional out-parameter, a refusal record holding the API code and text, to ParseResponseObject, to both WhyNotTheAnswer overloads and to LogWrongAnswer. Callers that pass null keep today's behaviour. A separate "re-read the body for its error" call on the caller's side would be the obvious alternative. It would parse every failed answer twice, and the point is to use the document already in hand.

Where the response key is missing, the error can sit under another key, for example "errorresponse" for an unknown command. So I'll add FindApiError, which walks the top-level members for an object with a non-zero numeric "errorcode". A code of 0 must not count: in the caller's error state it would read as no error at all. The same rule holds inside the response object, where a zero code still gives the log line but fills no refusal. An "errorcode" that TryGetCount cannot read stays "an API error" and fills nothing. The refusal gets the full errortext before it is cut for the log. Only the log copy is truncated and then passed through the masking helper. The code narrows from long long to long, which I accept for API codes.

The masking scanner belongs with the other secret handling, not in the parser. BodyForLog shrinks to a call into TeskSecrets::JsonForLog, and TeskRequestSigner is no longer needed here. I need to check that JsonForLog keeps the UTF-8 boundary rule and the "bytes left out" note. For a body that fails to unserialize, a small WhyNotJson gives the reason directly. A new LogWrongAnswerWhy takes a ready reason, so ParseResponseObject and the template stop building the error line by hand or reparsing.

Elsewhere, the header needs the refusal struct and the new parameters. ParseNestedObject takes an optional pointer and uses FindApiError on its own document. A list overload passes a refusal through ParseListLogged, and that function's signature has to follow. The paged JSON reader in the queries code passes its refusal through ParseResponseObject. RunPowerCommand maps a non-zero code to ApiError and anything else to NotTheAnswer.

Tests should pin these down. An "errorresponse" envelope fills code and text even though the response key is absent. An errorcode inside the response object fills the refusal with the untruncated text. An errorcode of 0 fills nothing. Empty and non-JSON bodies log "the body is empty" and "not a JSON object". A credential inside errortext does not reach the log line. A null refusal pointer changes nothing.